In PolyphaseResampler::ResampleBlock, the fast path that takes many inputs in one add can fire when R − a rounds down in double precision. It then jumps the accumulator to a value still below R, and the output lands on the wrong input. The block output should match the one-add-per-input path exactly.

The accumulator a is a float, and it is compared against the threshold R. To skip ahead, the code computes steps as the ceiling of R minus a in double. It then sets last to a plus steps. The jump to last is taken when steps is at least 1 and fits in the remaining count − i, when last is below 2^24, and when last converts to float exactly. The exactness checks cover the float adds, but nothing checks that the double subtraction was exact. If R − a rounds down, the ceiling can come out one short. Then last sits below R, and the jump lands on an accumulator that has not yet reached the output point.

I want the smallest fix. I add one more condition, that last is at least R, and when it fails the code drops to the one-by-one loop, which is always correct. Recomputing steps with a correction would mean more rounding reasoning for a rare case. The comment also needs to say that J is the first count that reaches R. A test should use R and a values where the double subtraction rounds, and it should check that the output positions match the per-input path.